When the clock runs in 12-hour mode, the time-entry window should show the time with the locale's own AM/PM words, such as Spanish "p. m." or Arabic "م". Whatever it shows should also read back as the same wall time when the user edits it. Today a 12-hour display in these locales may not round-trip, so an edit can land on the wrong hour.

The data table in this test feeds rows (label, locale, text, expected ISO time) into a parse check. Every row currently goes through in 24-hour mode, so nothing covers a 12-hour window. The formatting pattern now uses "Ap", so the period appears as the locale writes it. Words like Spanish "p. m." contain spaces and dots, and the word splitter probably breaks them apart, so they no longer read as a meridiem. The parser changes alongside, replacing the locale's amText and pmText with plain "am" and "pm" padded to the same length so that character positions stay put.

For the test, I switch SetUses24HourClock to false and format 15:00 on 2026-12-07 (1796655600) with FormatWallTime for "C", "es_ES", "ar_EG" and "ja_JP". Each result must read back as 2026-12-07T15:00. I switch the clock back to 24-hour right after, so the later rows and other tests run unchanged. This pins down the Spanish multi-word period, Arabic digits with its period word, and a locale that may put the period before the hour.